The access specifiers in the marker field classes (SubMarkerField and TimeMarkerField) are indented two spaces, which doesn't match the flush-left style used elsewhere. The header should be brought in line with the project's formatting convention so the code reads consistently and formatter runs stay clean.

In this header, `public:`, `protected:`, `private slots:` and `private:` inside SubMarkerField and TimeMarkerField each carry a two-space indent. The project convention is probably flush-left access labels, with members indented four spaces beneath them. The mismatch creates noise whenever a formatter touches the file. The fix is purely whitespace: I move each label to column zero. Member declarations, the Q_OBJECT macro and the comments keep their current indentation.

I considered reindenting the members as well, but they already use four spaces, so only the labels are out of step. Qt's moc treats `private slots:` the same regardless of leading whitespace, so the signal/slot wiring for marker_Change and entry_Change is unaffected. No behaviour changes and no new test is needed. Building and confirming moc still generates the slots is enough. Other headers using the indented style probably deserve the same treatment, which still needs a look.